HDMV LPCM frames always go out as two writes to the byte stream, the frame header and then the payload, followed by one aux_record. Some hosts, such as the container writer, now lend the encoder memory and want each stream header and frame packed straight into it. DVD and AES3 frames already take that route, but HDMV frames do not. The HDMV writer should hand such a host one whole frame, header and payload together, in its lent memory. Hosts that read the bufstream should see exactly the bytes and records they get today.

Right now hdmv_lpcm_write_frame builds the HdmvFrameHeader and writes its kHdmvFrameHeaderBytes with write_to_stream. It then writes the payload, which is frame_bytes[0] long, straight from frame_input, and calls send_aux_record with the sum of the two sizes and frame_count times kFrameTicks. That path never goes through open_frame or close_frame. A host that lends memory therefore never gets a frame from HDMV. It would have to gather the two writes itself, and the container writer's lend/take model does not allow that.

The DVD writer now always goes through open_frame and close_frame, and its frame_buf fallback sits behind that pair. I don't copy that for HDMV. The bufstream path here writes the payload directly from the caller's input with no staging copy, and routing it through a buffer would add a memcpy that non-lending hosts don't need. So I branch on host_lends_frames. When the host lends memory, I open a frame of the full size, memcpy the header and then the payload into it, and close it with the timestamp. Otherwise I keep the two writes and the single aux_record. I compute size and timestamp once for both branches. This needs string.h for memcpy.

If open_frame fails, I return failed before touching anything. If close_frame fails, I also return failed, and frame_count is not advanced in either branch. I should check that open_frame's failure leaves nothing lent that needs a drop. A test should confirm that a lending host receives one frame of payload plus header bytes, with the header first and the timestamp correct. It should also confirm that bufstream output is byte-for-byte unchanged, and that a failure leaves frame_count where it was.